The score server ranks every submitted result on the world table, and nothing checks a result against its replay. A made-up score can sit at the top next to honest ones. Operators want the table to rank only results whose replay has been verified, with a way to go back to ranking everything. Verification must never slow down or block the HTTP threads. On PostgreSQL it should be able to run on several threads, each holding its claim on a replay only for a time the operator sets. The server must still shut down cleanly.

Today main parses the flags into TArguments, opens the store, builds TScoreServerOptions with an inline logging lambda that takes logMutex, binds the server, and waits for SIGINT or SIGTERM. After the signal waiter joins, it resets the store. Nothing in the process does any work that is not a request, and the store ranks whatever was submitted. The server side is already gaining replay uploads through the replay paths in the service, and the store is gaining a rank-all switch. This entry point still has to wire those together and start something that does the verifying.

I want the verification to run on threads of its own, owned by main. It should not run inline in the upload handler: a replay takes real CPU, and the HTTP threads each serve many connections through epoll, so one slow verification would stall all of them. A TReplayVerifierWorker gets the store and a TReplayWorkerOptions. The server learns about uploads only through the ReplayUploaded callback, which I point at verifier.Notify(), so the server reaches the worker only through that callback. The logging lambda becomes a shared `log` that both the worker and the server use. That keeps output lines from interleaving across the two sets of threads.

Three flags follow from this. The first is --ranking verified|all. Verified is the default, so a fresh deployment only ranks checked results, and I call store->SetRankAll once right after opening. The second is --verifiers, from 1 to 16 with a default of 1. The third is --replay-lease, from 1 to 3600 seconds with a default of 60. The last two share one branch around ParseCount, because they differ only in the upper bound and the target field. The error message names the flag, quotes the value, and gives the expected range. The usage text gets all three.

A few edge cases matter. One SQLite file allows a single writer at a time, so I force Threads to 1 unless the database string starts with "postgres://" or "postgresql://", and the usage text says so. The lease is in seconds, but the worker wants milliseconds. I widen to int64_t before multiplying by 1000, even though 3600 would not overflow. If a verification can outlive its lease, a second worker could take the replay while the first is still on it. So I cap CPU per replay at half the lease, and never above 20 seconds. With the default 60-second lease that gives 20 seconds, and with a 1-second lease it gives half a second.

Shutdown order matters too. The verifier is built before the server and is captured by reference in the server's callback. I stop it after the signal waiter joins and before store.reset(), so no worker thread touches a store that is already closed. I need <algorithm> for std::min and the worker's header.

Other code has to follow. The store tests that check table order should switch to rank-all. The upgrade test should show that a result from before replays drops off the table under the verified ranking and comes back with rank-all. The schema version message moves up by one. For this file, tests should cover each flag's bounds and its rejection text: 0 and 17 for --verifiers, 0 and 3601 for --replay-lease, and any value other than verified or all for --ranking. They should also check that SQLite runs one verifier no matter what --verifiers says, and that a clean stop still returns 0.